Every time the progress window refreshes its figures, for example when the mode filter changes, the run chart and the slowest-questions chart each build new axes. The old axes are detached from the charts but never freed, so memory grows with each refresh. A refresh should release the axes it replaces, and a test should guard this.

Right now fill_run_chart and fill_slowest_chart both clear the chart by calling removeAllSeries and then removeAxis on each axis in chart->axes(). The chart then gives up ownership of each axis without deleting it. Both functions then create new axes, starting with a QDateTimeAxis for the run chart, so each refresh leaves the previous axes orphaned. I'll move the clearing into one helper, clear_chart, used by both functions. It removes the series, then removes each axis and deletes it. I take the axis list before removing anything, so changing the chart's axes while looping is not a problem. I delete only after removeAxis, because deleting an axis the chart still holds would leave the chart with a dangling pointer.

The test collects QPointers to every axis on chtRuns and chtSlowest. It checks there are four, which assumes each chart currently has two axes. It then changes cmbMode to index 1 to trigger a refresh and checks that every pointer is now null. That pins down that the axes are actually deleted, not just detached.